Screens and drawers don't open ready for the keyboard. Only the encrypt screen focuses its message field. A drawer focuses whatever comes next in the window's focus chain, which may be a hidden or disabled control, and Tab can wander out of an open drawer. Every screen and drawer should open with focus on its first usable field, and Tab should stay inside an open drawer.

Today MainWindow::openEncryptScreen calls setFocus on the message field and no other screen sets focus. Drawer::showDrawer takes nextInFocusChain() and checks only that it lies inside the drawer. It never checks whether that control is visible, enabled or takes Tab focus. I want one helper in this header that walks the window's focus chain from the area. It should keep descendants that are visible within the area, enabled, have Tab in their focus policy, and have no focus proxy. A second helper returns the first of those, and a third focuses it. onPageChanged can then focus the first field of whichever page is current, which replaces the one-off setFocus.

Drawer uses the same list in showDrawer, and it overrides focusNextPrevChild so that while m_open is set, Tab and Backtab cycle with wraparound. When focus is outside the list, Tab goes to the first stop and Backtab to the last. A test should pin down that hidden, disabled and proxied controls are skipped and that the order follows the focus chain. It should also check that an area with no stops returns null, and that cycling wraps at both ends.